The manifest database still holds the shared restore queue that earlier versions left in its restoring_files table. Nothing reads or writes that table now, so the leftover rows just linger. Any member of the group may write the table. When the service starts, it should clear those stale entries and log that such a restore cannot be resumed.

At start-up, takeStartUpSettings takes the restart request, then opens cache.db and manifest.db through holdDatabases and keeps them in `databases`, then sets a full scan. Restores now go through each user's RestoreQueue, so the old restoring_files table in manifest.db is dead data. An interrupted restore from an earlier version can't be resumed, and its rows stay forever. Start-up is the natural place to clear them: the manifest is already open there, and the clear happens once per service start rather than on some run's path. I'll give SQLiteManifest a method that deletes the rows and leaves the table, because the schema still declares it. The method logs how many rows it removed, and only when there were any. On an SQLite error it logs a warning and returns 0, so start-up never fails because of it.

The call needs a guard for a null databases.manifest, since opening can fail. It sits inside the existing try block, before setNeedFullScan. I also need to update the class comment. A test should check that the rows are deleted and the table kept. It should also check the returned count, and that an empty table returns 0 without logging.